The main-run tests cover a normal run and a demo but leave out three risky paths in the stage-dialogue and boss handoff. First, a boss dialogue that finishes while that stage's boss gate is closed must not start a boss, and must not begin the dialogue again. Second, a first-stage dialogue that never installs the battle sprites must fail loudly with a clear error rather than continuing. Third, destroying the front end in the middle of a dialogue, with every observer and hook attached, must tear down cleanly. I want tests that pin all three down.

The existing main-run tests drive a LiveMain through the real front end: they start a normal run, advance frames with play until a predicate holds, and compare text dumps against goldens. Nothing exercises the gate check on the boss transition, the guard that the first dialogue installs its sprites, or teardown while a dialogue is live. Those are the places where a regression would be quiet: a boss starting behind a closed gate, a dialogue looping, or a dangling observer after destruction. So I add three focused tests and no goldens, because each behaviour reduces to a few direct assertions.

For the gate test I load the Maine data, open the score store and all gates, then close stage_gates[5]. I take that to be the boss gate of stage index 1. That mapping is an inference about how the gate array is laid out, and it needs checking against the gate code before I rely on it. I play until dialog_done[0] is set, assert main_stage is 1, and advance 200 more frames with the shot held. After that I expect boss_active() to be zero, dialog to be null so the dialogue is not reopened, and screen to be 2. The 200 frames are only a margin to give any wrong transition time to happen.

For the sprite guard I replace stage0_dialogs[0] with a tiny script built with DialogWriter: one box, one character of text, two stops, and no sprite install. Running it must throw a runtime_error whose message says "Stage 1 dialog did not install the twelve battle sprites". I check the exact message through expect_throw_message so a different failure cannot pass for this one. The play predicate always returns false, so the only way out before the frame limit is the throw. That helper and the writer are support headers I need to include, along with stdexcept. If the front end does not yet raise this error, the check must be added wherever the dialogue hands off to battle.

The teardown test plays until dialog->phase reaches 36, an arbitrary point mid-dialogue. It then sets the sound-scene, mono, stereo, main-beep, game-over, ending and stage-installed observers, of which the sound-scene, mono and main-beep ones capture a local counter by reference. I advance three frames, alternating the shot input, with the boolean argument true, which I expect turns on sound output. Then I reset the front end. The assertion that calls is above zero shows at least one of the counting observers really fired, so the teardown happened with them live.

The real check here is the sanitizer build. The lambdas must not run during or after destruction, and the stereo, game-over and other observers that do nothing still need valid lifetimes. If the front end's destructor order lets the dialogue or the sound path call an observer after members are gone, this is where it shows. That ordering probably needs a look alongside the test.